When a literal or fractional value is written into an integer, float or numeric column, the generator currently keeps the value in its own type instead of the column's. PostgreSQL converts such values on assignment, and rounds fractions put into integer columns. The generated expressions should do the same, so the results match what PostgreSQL actually stores.

Right now `storedAs` casts a literal to the column type only when that type is in the `converted` set: boolean, jsonb, date, time, timestamp and timestamptz. Numeric column types are left out. So a literal written into an int2/int4/int8, float4/float8 or plain numeric column keeps its literal form. A non-literal numeric, float8 or float4 value written into an integer column also passes through unchanged. PostgreSQL casts on assignment, and a fraction going into an integer column rounds, so the modelled stored value drifts from reality.

I'll add the integer, float and numeric types to the `converted` set. For numeric with `column->scale >= 0` I'll skip that literal cast, because the numeric(p,s) branch further down already handles rounding to s digits, and casting first would get in its way. Separately, any value of type numeric, float8 or float4 headed for an integer column (via `isInteger`) gets cast so that it rounds. Tests should check that 2.5 into an int4 column rounds the way PostgreSQL does, and that numeric(p,s) literals still round to the scale. They should also cover null values, which stay unchanged because of the early return.